Gallery items are not visible to accessibility clients as children of their own. A screen reader or UI automation tool sees the gallery, but it cannot list the items or read their names, roles and states. It also cannot locate them on screen, hit-test them, or select them. The gallery should expose each item as an accessible list item and report which one is checked and which is hot.

Separately, the gallery's scroll-button glide, its resizable popup gripper, and choosing an item in a popup need tests that drive them with real input. Today's glide test only simulates the timer by hand.

The existing glide test for the scroll buttons on a popup bar never presses a button. It sets m_nRepeatInterval, calls DoScrollCommand(SB_LINEDOWN) directly, and then runs its own message loop. That loop intercepts WM_TIMER for the bar's TimerAnimation and calls OnAnimationTimer by hand. This proves the animation arithmetic: the position ends at 30 after at least 8 ticks. It does not prove that a real press reaches the gallery, or that the timer is delivered when nobody intercepts it. I want the test to move the pointer over the up button and then the down button, using offsets from bar16, and use PressAndRelease. Then a plain PumpUntil should wait for m_bAnimating to clear. A press on up at the top must leave m_nScrollPos at 0 and record no ticks. I also want a call to DoScrollCommand(SB_LINEUP) made outside any tracking loop to glide back to 0 through ordinary dispatch. If the bar's timer does not reach the gallery without help, that path still needs a look.

Accessibility is the larger gap. The gallery probably answers only for itself through what it inherits from CTKControlPopup. I will treat its items as children with child id equal to index plus one, and give them no IDispatch of their own. get_accChild should return S_FALSE with a null pointer for a valid id. get_accChildCount should return the item count. get_accRole should give ROLE_SYSTEM_LIST for the gallery itself and ROLE_SYSTEM_LISTITEM for an item. An item's name is its caption with mnemonics stripped, falling back to the tooltip when the caption is empty. Every item is focusable and selectable. The hot item is FOCUSED and a checked item is SELECTED, using IsItemChecked. The default action is "Click". A small helper that maps a child id to an item, returning null for zero or out of range, keeps the range check in one place. Any id without an item gives E_INVALIDARG.

For the item's location I will use GetItemDrawRect converted to screen coordinates through the parent. If the parent has no window or the gallery is hidden, the location is zero. If the item's rectangle is empty, I fall back to the gallery's own rectangle. Hit testing defers to the base class first, then narrows the result to the item under the point with HitTestItem, so a point on a label stays CHILDID_SELF. accSelect with SELFLAG_TAKEFOCUS and accDoDefaultAction should both make the item hot, and that sends a preview-change notification.

The accessibility test should pin down these cases. It needs 22 children and a caption of "&Third" read back as "Third". An empty caption should read back as the tooltip "Fourth". The checked item (id 101, index 2) should be SELECTED as child 3, and hot item 3 should be FOCUSED as child 4. Child 23 should be rejected by role, name and select. Child 7's rectangle should be the 40 by 30 box around its centre, and a hit test there should come back as 7. After a select and a default action, the hot item should be 7 and then 1, with two NotifyPreviewChange notes.

I also want a test of a resizable gallery in a popup, with m_nResizable set to 3. Dragging the gripper far up and left should stop at one item plus borders plus scroll bar, which is 40 + 2 + 17 by 30 + 2. Pressing Escape mid-drag should restore the window rectangle, and after the release the gallery should be back at 217 by 100. Hovering item 3 should then make it hot, and a click should run the gallery command exactly once.

The header needs the overrides, including accSelect, and a private declaration of the item helper.